Today albumctl shows and resolves only the album tree below the root album and the bin. The library also has other special albums, made on every open: archive, recently imported, recently used and clipboard. It also has four collections: shoebox, all media, all albums and search results. None of these can be listed by `album tree` or named in commands. Users want them shown and usable by name or ID, the collections without repeating their member albums. Removing items from shoebox, all media or all albums takes them out of the library, so albumctl should report that as destroying, not removing.

Right now the AlbumTree constructor asks the library for the special album IDs of just two types, root (1) and bin (0). It walks breadth-first from those two, reading each album's name, count and child albums, and stops at kMostAlbums. root() and bin() are simply the front and back of tops_. So every other special album, and the reserved-ID collections, are invisible to tree display and to name resolution.

I'll list the special types to show in tree order: root, bin, then 2, 5, 3, 4. I leave the devices album out on purpose, because asking SpecialAlbumId for it probably creates it in a library that has no devices. With more entries in tops_, front and back no longer identify root and bin. So I store root_ and bin_ from tops_[0] and tops_[1] and have the header accessors return those. The read of one album gets pulled into a Read(id, walk) helper so it can be reused.

The collections (typelib::kShoeboxAlbumId, kAllFilesAlbumId, kAllAlbumsAlbumId, kSearchResultsAlbumId) contain every album of their kind. If I walked their children, all albums would show up a second time under them, and the kMostAlbums budget could run out. So I read them with walk false, after the breadth-first pass, and append them to tops_. Their children list stays empty. The existing loop that erases children missing from nodes_ still runs over all nodes. A collection ID might also be reachable from the tree walk; assigning nodes_[id] after the walk overwrites any walked entry, so the collection node always has no children.

In the commands, Remove on shoebox, all media or all albums takes the item out of the library. So I'll flag those three IDs, suppress the "destroyed album ... no other parent" line there, and finish with "destroyed" in place of "removed". Search results is not in that set. The help texts and header comments need updating as well. The test should check that the tree output includes "Shoebox  #-1" and "All Media  #-3" with its member count. It should also check that `album remove "All Media" <item>` prints "destroyed 1, refused 0, failed 0", and that the item is gone afterwards.